The window manager state and the message API carry leftovers nobody relies on: a tracked pointer-hover window, a message clock field, a stack of running modal loops, a way to post to the front of the queue, and a helper that drains pending messages. They make the code harder to follow and must be kept in sync for nothing. They should go, with behaviour unchanged.

Today WindowManager holds mouseOver, clock and modalLoops next to the state that matters. mouseOver is cleared in resetAll and forgetWindow. runModalLoop pushes and erases itself from modalLoops. post takes a front flag that chooses push_front over push_back. pumpPending drains the queue through take, stops and records quitPosted and quitCode when it meets WM_QUIT, then calls presentAll. From what I can tell, none of these feed any decision. So I plan to delete them rather than wire them into something new. Before I do, I have to search the project for every caller of pumpPending, every use of post with front set to true, and every read of clock. now() stays, and I will check that it does not read clock. If any caller does need one of these, it gets a direct replacement instead.

Along with the deletion, every place that writes these fields has to go: resetAll, forgetWindow, and the push and erase in runModalLoop. I am also adding refreshHeldDCs calls at the end of ShowWindow and inside placeWindow before WM_SIZE is sent, so DCs held from GetDC follow changes to visibility and position. Tests should pin down that posted messages are still handled first in, first out. A modal loop should still end and report a quit. Held DCs should reflect a window after it is shown or moved.